The sources are formatted inconsistently. Include order varies, wrapping happens at different widths, comment spacing differs, and empty bodies and namespace-closing comments are written several ways. Formatting every file to one shared style would keep review diffs about behaviour rather than whitespace.

In this vocabulary test file, the header under test, dictionary/Vocabulary.h, sits in alphabetical order among the other dictionary headers instead of first. Also, the count_if call that counts non-empty resource lines is wrapped with its arguments aligned under the opening parenthesis, even though the whole call fits on one line after a break at the assignment. The other files show the same style drifts: lambdas passed to connect calls start on their own continuation line, "} // namespace" has a single space, empty bodies are written as {}, and some lines are split short of the width that is now allowed.

I will apply the formatter's rules rather than hand-edit. That means putting the tested header first so it shows its own missing includes, and breaking after '=' with a single-line call. Behaviour does not change. The test still compares loadVocabulary().size() with the count of non-empty lines. Other sources get the same treatment, and a CI format check probably needs a look so this stays enforced.